Drawing and stacking event bars on crowded pages is slow. Text is measured again and again even when it already fits, and each bar's text style is looked up every time it is asked for. Pages with deep piles of bars should render quickly, with no change to how they look.

Shorten currently enters its loop straight away. The loop condition measures the string with dc.GetTextExtent, and the common case is text that already fits its space. I can check that case once up front and return the string unchanged, with shortened left false. The result is identical, and the path is plainer. The real saving is in EventTextType. It calls GetStyleIndex(false) on every call and falls back to TEXT_TYPE_DAY_CONTENT when the index is negative. The stacking and drawing code probably asks for it many times per bar.

A style change rebuilds the page, so the value can't change while the object lives. I'll cache it in a mutable int member (in the header) initialised to -2, which works as "not yet known". The stored value is never negative, because a negative index is replaced by TEXT_TYPE_DAY_CONTENT, so -2 can't clash with a real value, assuming that constant is non-negative. Tests should check that the cached text type matches a fresh lookup, including the fallback. They should also check that crowded pages still stack the same as the all-pairs version.